When I switch sheets while a sync is running, what the sync brings back is thrown away. The table no longer shows the synced sheet, so the results are dropped and the work has to be fetched again on the next sync. A sheet switch should let the sync under way finish and land on the sheet it started from, before the other sheet is shown.

Today raccogli only applies a finished sync when l->foglio still equals numerodatabase and the sheet is readable. If the user has moved to another sheet, it skips the apply and leaves the state as it was, relying on the next sync to redo it. cambiafoglio switches straight away, so a slow server means the fetched events are lost. I could teach raccogli to write into the files of a sheet that is not shown, but that means a second path for loading and saving a sheet that is not displayed. It is simpler to call fermasync at the top of cambiafoglio, before the pending-drag save and the reload. Then the table is still the synced sheet's when raccogli runs. That calls for the syncing header include, updated comments in raccogli, and a header note saying fermasync now also stops a sync before its next put.

The test uses a server that sleeps for 30 ms, starts a sync on sheet 1, and asserts it is under way. It then presses F2. It should find numerodatabase at 2, "Dentist" in datat11.sch, and datat12.sch empty, so nothing leaks onto the new sheet.